The capture thread's rest between batches is meant to let several ring blocks pile up so that one wake-up pays for many. Today it still rests whenever the last wait for packets was shorter than the longest rest. When blocks come almost as slowly as a rest, for example at about 170 000 packets a second, each rest collects barely one block and only adds a wake-up. A thread that has begun resting should also stop once blocks are no longer ready when a rest ends. It should rest only while blocks clearly come faster than a rest.

Today `ChooseRestNs` refuses a rest when the batch read nothing, when the batch hit `kBatchPackets` (more packets are ready), or when `nWaitedNs` is at least `kMaxRestNs`. Otherwise it returns the time the ring needs to fill half at the batch's pace, capped at `kMaxRestNs`, or zero if that falls below `kMinRestNs`. The wait test is too loose. A wait of 8.75 ms for 1 500 packets in 8.8 ms still passes, and the thread then sleeps the full 10 ms bound. One block arrives during that sleep, so the rest saves nothing and adds a wake-up. After a rest the measured wait means something else. It is only what was left to wait once the rest ended, so any block arriving within the 10 ms keeps the thread resting even when the traffic has slowed.

I am splitting the decision into two thresholds, one for beginning a rest and one for keeping it, and the caller tells `ChooseRestNs` which case applies. To begin, the last wait must be clearly shorter than the rest about to be taken: under three quarters of `nRestNs`. To keep going after a rest, a block must already have been ready when the rest ended. The wait then costs no more than a system call, which I bound with a new `kReadyNs` of 200 µs. Merely lowering the single `kMaxRestNs` comparison cannot work, because a wait measured after a rest is not comparable to one measured without it. The different thresholds also give hysteresis, so a borderline pace does not flap between resting and polling. The function stays pure, with the new bool as an input.

In `Run` I add a `bRested` flag, starting false. I pass it in and set it from each decision, so it records whether the thread rested just before the wait it will measure next. `nWaitedNs` still starts at `kMaxRestNs`. The first batch therefore cannot begin a rest, because three quarters of any rest is below that bound. The guards for zero packets and full batches stay ahead of everything, and so does the `kMinRestNs` floor. The header comment describing the parameters and the declaration both need the new argument.

The test should pin all four paths. A rest begins after a short wait and continues after a near-zero wait. It does not begin when a block takes nearly as long as a rest, and it ends when a wait of 1 ms follows a rest. The existing cap, half-ring and guard cases carry over with the extra argument. I drop the old case built on a wait of `kMaxRestNs`, since that rule no longer exists.